The XML login snapshot loader drops rows and mangles input without reporting anything a caller can read. When the document isn't XML at all, the reason is only written to the log. There is no count of rows lost to the table or row caps, as opposed to rows that were malformed. Unknown "&name;" references pass through silently. Instrument rows with absurdly long codes are accepted as long as the code isn't empty. Callers and tests need these outcomes in the result. Instrument codes should be held to the same acceptability rule the AMP loader and the feed decoders apply.

Today collectTables returns an XmlSnapshotTables carrying tables and skippedRows. If the tree has no root element, the only trace is a platform::Log::warning built from either tree->error() or the literal "no root element". The caller gets an empty result and cannot tell a refused document from an empty one. I want the reason kept on the result as an error string, and the warning should then format that same string so the two never disagree.

skippedRows currently lumps together two kinds of loss. One is rows refused by readRow: too many columns, a column that is not UTF-8, a column longer than the cap. The other is rows dropped because limits.maxTables or limits.maxRowsPerTable was reached. Hitting a cap means the snapshot was bigger than we allow, and a caller will probably want to surface that differently from rows that were simply malformed. So in the two cap branches I increment a separate rowsPastCaps counter alongside skippedRows, and I leave skippedRows as the total. Rows dropped for "a table name longer than the cap" are not cap-driven in the same sense, so they stay out of rowsPastCaps.

decodeEntities keeps any "&..." it cannot decode as it stands. I'll give it an optional std::size_t* that is incremented whenever a reference isn't decoded. The header default is nullptr, so existing callers keep compiling. readRow gains a reference parameter and passes the address of result.unknownEntities through, so the count covers every column of every accepted or attempted row. One edge worth pinning down is which cases fall through to decoded = false. Besides genuinely unknown names, the counter hits every path where decoded ends false, which probably includes malformed numeric references. The header comment speaks of "&name;" of an unknown name, so I need to check the branches before that else and make sure a bare '&' with no semicolon doesn't get counted. If it does, the comment or the guard needs adjusting.

fillItemDetails rejects only a missing or empty Code. The AMP instrument reader and the depth decoder are moving to ItemDetails::isAcceptableCode, and the price decoder to a direct kMaxCodeBytes length test. The XML path should use the same predicate, so an overlong code can't slip into ItemCollection through one transport when it is refused through the others. I'm reusing the shared check rather than adding a local length test, so the rule lives in one place. The empty case must still fail, which depends on isAcceptableCode rejecting empty codes. That is worth a look, since the depth decoder checks emptiness separately before calling it.

Nothing else in this file needs to move. The new fields live in the header, and decodeUtf8 and the log escaping are separate work.

Tests should cover several cases. A non-XML snapshot should yield an empty table set with a non-empty error, and "no root element" when the reader gave no text. A table past maxRowsPerTable should raise both skippedRows and rowsPastCaps by the overflow, while a non-UTF-8 column raises only skippedRows. A column with "&foo;" should keep the text verbatim and count one. "&amp;" and "&#65;" should count zero. An ItemCollection row with a code over kMaxCodeBytes should be refused just like an empty one. The test helpers snapshotFrame and completionFrame make it possible to drive these through a full login with the XML form as well.